The export-to-DyNetML question dialog exposes its message label and its Overwrite, Insert and Cancel buttons as public members. Any code can reach in and change them. They should become internal to the dialog, while the tests can still inspect its text, defaults and layout.

Today TFormDialogExportDyNetML declares LabelMessage, ButtonOverwrite, ButtonInsert and ButtonCancel as public pointers. The dialog's own tests and the DyNetML command test read them directly to check texts, the default button and that nothing is clipped or overlapping. I want those pointers in the private section next to LayOut. I don't want to add public getters, because that would just re-expose the controls under another name. Instead I'll forward-declare a test-only struct, TDlgDNMLTestAccess, and befriend it. A separate header will give static accessors: Message, OverwriteButton, InsertButton and CancelButton. Production callers keep only CentreOver and the public QDialog interface.

Every test that touches the fields has to switch to the accessors, including the command test that inspects the live dialog through a pointer. The shapes dialog gets the same treatment with its own access struct. The tests should keep pinning the message text, the button captions, Cancel as the only default, and the left-to-right order on one row.